In the parameter code window, saving or deleting from the toolbar while the cursor is still in the code box acts on whatever row was loaded earlier, not on the type and code the boxes show. A save can overwrite the wrong row or add a duplicate of a stored code. A delete of a code that does not exist can reach the wrong row. Both actions should follow the boxes: update the stored row with that type and code, or insert one if there is none, and delete only a row that really exists, with no prompt otherwise. The parameter type window's delete has the same fault.

At present SaveRecord passes the cached m_codeId to setCodeID. That id is only refreshed when the code box loses focus, so a toolbar save right after typing uses the previous row's id. DeleteRecord does a little better: when the record's type or code differs from the boxes it calls txtCode_LostFocus. But when the boxes name no stored row, nothing stops the confirmation prompt, and probably the old row is still the one held. The type window's DeleteRecord has the same gap. It only reloads when the type differs, and it never checks whether the type exists.

I'd rather not rely on simulating focus loss. Both actions will resolve the row directly through FindId on the boxes' type and code. In the record class, FindId is being changed to store the searched type and code even when no row matches, so the instance never keeps a stale row. Save uses the id if one is found and 0 otherwise. A not-found or failed lookup returns -1, which becomes an insert. Delete returns early when IsNew, before the prompt. The type window reloads with Pro_GetData on every delete and returns early when IsNew. Tests should cover these cases. A delete of a code the type lacks, or of a type without the code, shows no prompt, keeps the row count and keeps the typed text. A toolbar save of a stored code updates its existing id without adding a row. A deleted type typed again is inserted.